The built-in effect module's table is written with its capability flags as bare numbers, which are hard to read and easy to get wrong. I want to rewrite those flags in readable form. Nothing that plug-in hosts, menus or saved effect chains see may change. That means the entry order, the display names, every capability bit and the icon ids. Right now nothing would catch a slip: a moved entry or one wrong bit would only show up as broken menus or chains that no longer load. The table needs a test that pins down every entry exactly as it is today.

The module exposes its effects through an Ofx::Interface that builtinEffectInterface() returns. It has a count and an array of entries, each with a name, an int flags field and a uint16_t icon. Today each entry's flags are hex literals such as 0xD180 or 0x8B41. Rewriting them from named bits is the kind of edit where one wrong bit or a swapped pair of entries still compiles and looks fine. Hosts and stored chains probably refer to effects by position, so order matters as much as the values. I want a test in place before the flags are touched, so the rewrite is checked against today's values.

The expected values in the test should stay as plain hex literals copied from the current table, not built from the new named bits. If the test used the same names as the table, it would repeat any mistake in how those names are combined and prove nothing. The test keeps a local array of name, flags and icon in the current order, 32 entries from "Обрезать" to "Форма". It compares the count with ASSERT_EQ first, so the loop never reads past either array if the lengths differ. Then for each index it checks the name with EXPECT_STREQ and the flags and icon with EXPECT_EQ. Each failure is tagged with the index or the effect's name, so a single wrong bit points straight at its entry. The names are Cyrillic, so the test source has to use the same encoding as the table's source for STREQ to match byte for byte.

The settings record helpers, readRecord and writeRecord, are also leaving the effect base class in this round. Any effect that still calls them probably needs a look so it keeps reading and writing its settings the same way. This test does not cover that path. It only pins the table.